Loading a background bitmap in the configuration dialog currently ignores every failure without a word. When the bitmap's name points at something that is not a regular file, such as a FIFO, a socket or a device, the user should get an error message, because nothing could ever be shown from it. Missing or undecodable bitmaps should still be skipped quietly.

Today both LoadBitmap and LoadBackgroundBitmap call QImage::load on the resolved path and treat any failure alike. LoadBitmap clears K.BitmapVorhanden and keeps the name, and the header comment says an unreadable bitmap is ignored. Staying silent suits a missing file, whose drive may be back next time. It does not suit a name that holds a FIFO or device, which the user would otherwise never learn about. QImage::load cannot tell these cases apart, and it may also block on a FIFO. So I'd read the bytes through the file layer's read_file and decode them with loadFromData.

I'll put this in one private static helper, ReadBitmap, so both callers share it. When a FileError is caught, I report Meldung(e) only if name_exists holds and neither file_exists nor directory_exists does. The wait cursor is lifted around the message box. A null image counts as failure. The header comments on LoadBackgroundBitmap need updating too. A test should pin down four cases: a FIFO gives one error and no bitmap, a missing file gives none, a garbage file gives none, and a valid image loads.